The GLNode unit tests have grown uneven. Some tests prepare the same leaf twice just to check one extra render flag. One test builds a throwaway mesh only to check per-view visibility. The colour-map fixture's name does not follow the GLNode* naming of the other suites, so filtering on GLNode* skips it. The texture-coordinate checks depend on an internal GLNode type. I want the file tightened without losing any check: fewer duplicated setups, one naming scheme, assertions that read as whole values, and no reliance on GLNode internals. The tests should behave the same as before.

Right now GLNodePrepare has a full test that prepares leaf 1 of twoLeaves() with RT_TRIANGLES | RT_SMOOTH. A second test, edgesAloneAreDrawnFromSmoothIndexData, prepares the same leaf with RT_EDGES but only checks the vertex type, hasTriangleData, 60 index bytes and the overlap indices at offset 24. The edge path is therefore checked much less thoroughly than the smooth path, even though it is meant to use the same data. Separately, viewVisibilityDefaultsToVisibleAndIsCleared builds a square mesh only to exercise isVisibleInView, and ColourMapTest reads texture coordinates through GLNode::TexCoord with .s and .t.

I'll fold the edge case into the first test as a loop over the two flag sets, with SCOPED_TRACE(flags) so a failure says which one broke. This gives RT_EDGES the full set of assertions: own and foreign vertex counts, vertex and index bytes, both index ranges, every position, the ±32767 short normals, no second vertex set, and MR_NONE. A parameterised TEST_P would also work, but the fixture and instantiation machinery is too heavy for two values. The old ASSERT_TRUE(hasTriangleData) is dropped. The index checks already fail if there is no index data, though the EXPECTs inside the loop won't stop early the way the ASSERT did. For positions I'll build the BaVec3d<float> directly from the double vertex. That drops the dependence on a conversion helper, which the other files may stop providing.

The visibility checks can go into GLNodeLifecycle, which already owns a dome node. For the view I'll reinterpret the dome pointer as a GL::RenderCallback, since only its identity matters. The node starts visible, hides after setVisibleInView(view, false), and stays visible for nullptr. After the existing prepare and clear sequence, I'll check that the view is visible again. This keeps the "clear resets visibility" guarantee and checks it after a real prepare instead of on an untouched node. Leaf access switches to leavesOf, which the container and buffer tests are moving to. I should confirm it returns the same leaves that getPolyBaseRenderData(STAGE)->getAllLeaves() did.

In materialOffsetSurfaceIsTheSecondVertexSet the node is built once, and a small lambda does clear-then-prepare. The first call now clears a freshly constructed node. That should be a no-op, but it is worth a glance at clear(). Clearing before every prepare also matches the rule the buffer tests now enforce, that data on the GPU must be cleared before preparing again, so the habit is a good one here too.

For the colour map I'll rename the fixture to GLNodeColourMap so GLNode* selects it. texCoord will return std::pair<float, float>, so the tests no longer need GLNode::TexCoord. Where both halves are exact in the tolerance test, such as the (1, 4096) and (0, 4096) special rows, I'll compare the whole pair, streaming the index in the loop. Where s is computed, as in 4.5/9, 7.5/9 and the eighths, I'll keep EXPECT_FLOAT_EQ on .first and exact equality on .second. The float-normal test reads the z at offset 3 * 24 + 8 in one call. The stale comment in twoLeaves() about 22 vertices goes, because the assertions already pin the counts.

The coverage should end up a superset of today's. Every old expectation but the ASSERT_TRUE(hasTriangleData) still appears, and the edge path gains the smooth path's checks. The suite should be run with a GLNode* filter to see that all the colour-map, prepare and lifecycle tests are picked up and pass.